Every headless program has to name itself to QCoreApplication, set the version and switch on one-line messages in main() before it builds its command line. If a program forgets a step, its --version output and usage errors come out wrong. The command line should take care of this setup itself.

Today main() in orvik-send calls QCoreApplication::setApplicationName, setApplicationVersion with ORVIK_VERSION and useOneLineMessages, and only after that constructs CommandLine with the same program name. The name is typed twice, and the order matters: the parser's --version and the messages depend on that setup. CommandLine already holds program_, so its constructor is the natural place to do all three steps. I am keeping it there rather than adding a separate init helper, because a helper is just one more thing main() could forget.

I need core/logging.h for useOneLineMessages. The constructor must run its setup before the parser is configured. The class comment should say that a CommandLine is created first in main(). In orvik-send I drop the duplicated calls and move the description into a constant. Other headless mains probably set things up the same way and still need checking. A test should check that applicationName and applicationVersion match after construction, and that usage errors carry the program's name.